The link dialog can't be trusted with file names outside plain ASCII. When someone picks a source whose folder or name is in Cyrillic or another script, we have no proof that the chosen path reaches the input field intact. We also don't know that the preview opens, or that the proposed output name is built correctly. The proposal should lower-case only A to Z and leave other letters as they are. Users with localized folders such as "Видео" must be able to pick, preview and link their clips.

The dialog tests fill the Open dialog through `pickFile`, which types the chosen path into the file-name box with `SetDlgItemTextA`. That narrow call reads the string's bytes in the system code page. A UTF-8 path with Cyrillic letters therefore reaches the dialog as mojibake, and the dialog opens a file that does not exist. The helper can only drive ASCII names, so the Cyrillic case can't be tested until it sends wide text. I'll include `common/Paths.h` and switch to `SetDlgItemTextW` with `paths::wide(path)`. The window-cycle tests' `type` helper gets the same treatment and moves to `SendMessageW`. Keeping the path as UTF-8 in the tests and widening only at the Win32 boundary fits how `paths` is used in the other tests.

The new test makes a folder "Видео" in the scratch area and copies `pal.avi` there as "Клип.avi". It then presses `IDC_LINK_BROWSE_INPUT` while the helper thread answers the "Open" dialog. It checks three things. `IDC_LINK_INPUT` must read back exactly the UTF-8 source, which pins the round trip through the field. `app->previewSource` must be non-null and the frame count must be 1500, the same as the existing PAL test, which proves the reader opened the file under its real name. The output proposal must be the stem with only ASCII A–Z folded to lower case, followed by "_SHIM.AVI". The existing PAL test expects "m:\ui\pal_SHIM.AVI", so the proposal probably lower-cases the stem. The test checks that this folding leaves the Cyrillic bytes alone rather than mangling them through a locale-aware `tolower`.

I'm unsure whether `linkField` already reads fields as wide text and converts to UTF-8, so it still needs a look. If it reads with the narrow API, the equality checks would fail for the wrong reason. The folding loop walks the stem byte by byte, and that is sound for UTF-8 because multi-byte sequences never contain bytes in the A–Z range.